BLIF, VHDL and Arduino (INO) output is still written by hand-coded methods on each automaton. Every other target is written from the automaton's synchronous program. Because of this, there are two paths for these three languages and the driver has a special case for them. These targets should go through the same row-driven writing as every other target, so there is one way to produce every file.

Today b_automaton declares BLIF_put, INO_put_grafcet and VHDL_put, and FBA has its own BLIF_put, VHDL_put and ino_put_grafcet. Each of these writes one complete file, and all but the BLIF writers take a renamed map for reserved names. The driver keeps a map of file_writer closures per target_id in target_writers. It uses that map only when a row has no writer; otherwise it calls write_target with writers.program(row). Since rows for blif, vhdl and ino can be written by write_target from the synchronous program, the per-class methods and the fallback map are redundant. I'm dropping the declarations here rather than keeping them as thin wrappers, so nothing keeps calling the old path.

Other code has to change too. target_writers loses its write map, and the lambda in generate_outputs always calls write_target. reachable_writers then needs only the names and the program. In FBA, the private put_cover, put_netlist_head and written* helpers go away, though put_cover and put_netlist_head probably still need a look, since FBA_put may use them. Tests switch to put_target with target_id::blif, vhdl and ino. Those calls pass level, altera and impulsive actions through the options. Golden outputs should stay byte-identical, and the reserved-name renaming test should still pass for VHDL and Arduino.